The "preview_video_renames" and "preview_renames" commands are listed in the command table, but they are not connected to any real preview logic. Their neighbours "apply_video_renames" and "apply_renames" do real work. Users should be able to call both preview commands with their existing "request" argument and get an actual preview of the planned renames before applying them.

In the command table, "apply_video_renames" and "apply_renames" are built with make_command and a lambda that forwards to their implementations. The two preview commands are declared only through the short add(...) form, with their argument specs and no callable. That form probably registers a command with no handler behind it, so a call cannot reach any preview code. Now that video preview and subtitle preview implementations exist, I want to register both commands the same way as the apply commands. Each gets a lambda that takes the parsed PreviewRenamesRequest by const reference and returns the result of preview_video_renames or preview_renames. I also need to include their headers.

I keep each command's public shape as it is today. "preview_video_renames" keeps App{} before its request, so its lambda takes an AppHandle it does not use. "preview_renames" still has no App argument. The argument name stays "request" for both, so existing callers do not notice the change. A test should dispatch each command with a valid request and check that a real preview comes back. It should also check that omitting "request" still fails argument validation. Finally, it should confirm that "preview_renames" still works without an app handle.